When some machines on the network never answer a name look-up, the computer list is badly hurt. Each silent name seems to eat its whole look-up time before the next is tried, so a workgroup with a few dead hosts either takes far too long or hits the walk's overall time limit and drops machines that would have answered. The same holds for the neighbouring-computers list. I want silent names to cost little, the answering machines still listed in network order with correct addresses, and one log line in the netenum category when a walk is cut off at its time bound.

The walk already has a time bound; the existing test about slow containers and look-ups shows it finishing within 700 ms. As far as I can tell, though, each name is resolved one after another. One name that never answers costs a full look-up timeout, and the next name waits behind it. With ten workgroups of twenty servers and a quarter of them silent, fifty timeouts pile up in a row. That is where the wall time goes, and it is also how good names late in the list fall past the bound. The neighbour-computers path probably does the same, so it needs the same treatment.

My plan is to run look-ups side by side, so that silent names wait in parallel and do not hold up the rest. A thread per name looks simple, but it does not scale: a container with hundreds of dead entries would start hundreds of threads. So I will use a bounded pool. To check that, the fake network should record the largest number of look-ups in flight at once, and a test should require that number to be above one but well below the number of names. Results must still come back in the order the container listed them, not the order they resolved in. I will collect them into slots by index and emit them in order, rather than appending as they finish.

The overall bound keeps its meaning. When it runs out, the walk stops and returns what it has. Look-ups still in flight must not write into the result afterwards, and must not block the return. The walk should also say once, in the netenum logging category, that it stopped at its bound and give the bound in milliseconds, so someone reading the log knows the list may be short. In a walk that finishes normally, a name that fails to resolve is routine and should log nothing. I do not want one warning per dead host.

Edge cases: with 300 silent names and one answering name last, a 300 ms bound and a small pool, the walk may or may not reach the last name in time. The test has to accept either an empty list or just that name. What it must fix is the total time, the bounded concurrency and exactly one log line. The first and last addresses in the large case must match what the fake network resolved, which checks that slots do not shift when silent names are skipped.

Beyond the walk itself, the walk's options need a way to set the per-look-up time, the overall bound and the pool size. The test helper takes these as three values, but I still need to check which field is which in the existing options type. The fake network needs a set of silent hosts that sleep through their whole look-up time and then fail, plus the in-flight counter. The neighbour-computers routine should reuse the same parallel resolver.

For the tests, I will install a message handler that captures every line with its category for the length of a test, then restore the previous one. Then I pin down three cases. In the large mixed case, the list comes back in order, within a few seconds, with no log output. In the flooded case, the walk stays under its bound plus slack, uses more than one look-up at a time but not one per name, and logs one line that starts with the category and the bound text. Finally, neighbour computers with every other name silent should list the rest in order, in well under the serial cost.